Media-layer exceptions sit outside the application's common exception hierarchy. Their messages are UTF-8 in what(), so the default handler cannot show them the way it shows other errors. Media assertion, DirectShow and media-kit failures should reach that handler like any other error and show their text there.

Today EMediaAssertion derives from std::logic_error and takes a narrow std::string. MediaAssert takes a const char* message, and the other media exceptions carry UTF-8 text in what() with a Message() accessor that converts back to UTF-16. I am moving all of these onto the framework's EError base, which holds a wide message. So MediaAssert now takes a const wchar_t*, and EMediaAssertion builds its text from a std::wstring, with the " (src/media/MediaUtil)" suffix appended in the constructor. Once MediaAssert takes a const wchar_t*, narrow literals passed to it no longer compile.

That breaks every caller with a narrow literal. In this file, TEnumMediaType::AssignPin and AssignEnum need L-prefixed messages, and DuplicateMediaType elsewhere needs the same. The other MediaAssert callers in the project still need a look. The message texts themselves stay the same. A test should check that passing nullptr to AssignPin or AssignEnum raises EMediaAssertion, and that its message reads "IPin not assigned (src/media/MediaUtil)" or "IEnumMediaType not assigned (src/media/MediaUtil)".